Running the product with /c should open the settings dialog and wait for the user, as a screen saver's configure mode normally does. The end-to-end test still expects /c to run to the end silently. It must stop expecting that, so the test agrees with /c waiting for user input.

The test AValidConfigurationStartsAndCreatesTheProductsSettingsKey loops over the arguments "/s" and "/c". For each one it deletes the settings key and asserts that RunsToTheEndSilently returns true and sets an exit code. That suits a product where /c finishes without interaction. Once /c shows a dialog that waits for the user, the silent-run assertion for /c would hang or fail. I limit the loop to "/s" rather than add some way to close the dialog automatically, because this test is about a valid configuration starting and creating the settings key, and /s covers that.

The comment should name both interactive modes, the settings dialog (/c) and the test mode (/t), and say each has its own tests. I keep the loop with a single element so more silent modes are easy to add. The dialog behaviour for /c probably needs its own test elsewhere, and I should check whether one exists.